Push buttons with text, such as "Close #300001 (Sell 1.5 EURUSD @ Market Rate)" or labels in Devanagari or Arabic, come out of layouts with their text running right up to the frame. The base Fusion style sizes a button to leave only half its margin beside the text. Some scripts also draw letters past their advance width, which makes it worse. It reads as cut even though no glyph is clipped, and the layout check doesn't flag it. Buttons should keep the style's whole margin on both sides of their text, and the layout check should report any button that doesn't.

The layout check today flags a button as TextCut only when the ink of its text doesn't fit inside the button's rect. A button that Fusion sizes from its sizeHint passes even though only half of PM_ButtonMargin sits between the text and the frame. So the check is blind to the case that reads as cut. I'll add a second test for push buttons, run after the ink check passes. It builds a QStyleOptionButton the way the button itself would, setting the AutoDefault and Default features so the default indicator is counted. It takes the SE_PushButtonContents rect and measures each line's width as the larger of its horizontal advance and its bounding-rect right edge, minus any negative left bearing. It then reports when half of what's left, plus kSlack, falls below the margin. The detail text should say the text "leaves N px beside it". Buttons that are flat, have an icon, or have a menu are skipped, because their contents are laid out differently.

The check alone would make every default-sized button fault, so the program's proxy style also needs to override sizeFromContents for CT_PushButton. It widens the size to the text's ink plus twice the sum of the frame and the margin, adding the default indicator for auto-default buttons. Icon-only buttons are left alone. Computing this in the style, rather than padding each button, means every button in the app stays consistent with what the check expects.

The existing test that places a button at its sizeHint runs under the plain style, not the program's. That style still leaves half the margin, so that test now has to widen the button by one margin to stay fault-free.

A new test should pin the boundary down. It computes the ink width the same way the check does. A button of the text plus twice the frame and the margin must produce no fault. A button of the text plus twice the frame plus one margin must produce exactly one fault on "close", and its detail must mention "beside it". On the themed side, a row of buttons with Latin, Devanagari, bidi-marked Arabic and a default "OK" should report no layout faults at all once the row is laid out at its size hint.